Across the report and grid code, a side is passed around as a bare int, where 1 means left and 2 means right. Sometimes 0 also means "both" or "neither". This is easy to misuse, and the compiler catches nothing. Sides should be a distinct, checked kind of value so that only left or right can be passed. Callers then read clearly and stray numbers are rejected.

Right now the report header has ReportRow::side(int), cellMarks(const RowMarks&, int) and ReportRowReader::readSide(const GridRow&, int, ReportSide&). Each one tests `s == 1` and treats anything else as right, so a stray 0 or 3 silently becomes the right side. The same convention runs through GridRow::record, hasFile, checked and setChecked, through ComparisonGrid::file, Totals, folderHistory and the printer's printSide. I'm switching all of these to the two-valued Side enum from engine/Side.h, comparing against Side::Left.

The places where 0 carried extra meaning need separate shapes, not a third enum value. UpdateTotals gets a one-side overload and a both-sides overload. sideOfGridColumn returns std::optional<Side>, and mousePressEvent emits only when a side was found. The checkToggled signal carries brisvane::Side, fully qualified, probably so the signal connections still match. Callers such as the HTML row writer and ReportRowReader::read must pass Side::Left and Side::Right. Tests like SortGrid's setChecked call need the same update. Tests should pin down that left and right still map to the same fields and cell marks as before.